In the cMB90 board driver, the alias "Ticks" names a 16-bit count of one-hundred-millionth-of-a-day units. It reads like a time unit or a clock type, which gets confused with the std::chrono values it is turned into. Rename the alias so its meaning as a plain count is clear at every timeout and delay parameter.

Today cMB90 declares `using Ticks = std::uint16_t`. It is used for every timeout and delay parameter and for the constants such as kEchoWindow, kReplyDelay and kPollTimeout. Delay and WaitReply pass the value to TicksToTime and add the result to Clock::now(). A reader seeing "Ticks" next to the kTick chrono duration and that conversion could take it for a duration type. It is only an unsigned 16-bit count, so the upper bound and the units both need keeping in mind. Renaming the alias to TickCount says this plainly. I am leaving the integer type alone because converting to a chrono duration would change every call site and the arithmetic.

Because this is a pure rename, I have to change the header declarations, the constants, and every definition in this file (Delay, WaitReply) and in the other cMB90 source files, including the unnamed parameters of SetTareDelay, SetMagnetType and SendSetParen. Callers outside the class that spell cMB90::Ticks probably exist and still need a search. There is no change in behaviour to test. A successful build is the check, and existing timing tests should pass unchanged.